The main window's class holds things that are not its own: the registry of tool windows that the Window menu shows, hides and places, the views that follow the active document, and the shortcut targets. Code that only needs a tool window or a view has to reach through the main window to get it. The tool windows should be held on their own, reachable without the main window, with behaviour unchanged.

Right now MainWindow carries the ToolRole enum, a toolWindows_ array indexed by it, and the SetToolWindow and ToolWindow accessors. It also holds the public ToolViews toolViews member and the ShortcutTargets shortcutTargets member, which is why its header includes tool_views.h and shortcuts.h. Three of the Window menu functions take a MainWindow& only to call ToolWindow(role). Tests assert mainWindow->toolViews.preview and register a fake tools form through SetToolWindow. I am moving all of this into its own object: a scoped ToolRole enum, a toolWindows instance with Join(role, form) and Window(role), and the views (such as preview) on it. With that, MainWindow drops those members and both includes, and ShowAllTools, PlaceToolsAtDefault and ToggleToolWindow no longer need the window passed in. The startup code that posts SW_SHOWNOACTIVATE for the layer window should look it up by role and keep the null and Handle() checks.

Where shortcutTargets now lives still needs a look, and so do the callers of ShortcutKey and the code behind the removed includes. The Tab-toggle test should keep working once it joins and unjoins its fake tools form. The preview tests should still pin down that the registered preview view and the window found by role are the same object.